The batch converter should convert every object in each file by default, not just the root object as quadwise does. Users who want quadwise's root-only output should still be able to ask for it with an explicit option. Otherwise library conversions quietly drop child objects.

Today the batch test runs Batch with just "-j 2", the library, "-o" and "--json". It expects output that matches what quadwise produces for each file, with quadwise's behaviour of converting only the root object. Quadwise itself now warns that other objects in a file are not converted and points users to quadwise-batch for whole files. The batch tool therefore probably changes its default to convert whole files. That means this test's expectations only hold if it explicitly asks for quadwise-compatible conversion.

I keep the test's content and expectations, including exit status 1, the per-file report and the JSON results. I pass "--as-quadwise" and rename the test so it says it covers that mode. I do not rewrite its expected output for the new default. The new whole-file default still needs its own test, probably covering a file with a child object. Argument parsing also needs to accept the flag in any position before the other options.